The event documents (seating chart, list by table, guests A to Z, place cards, table cards, catering, replies) can only be exported as PDF files. Users who want paper copies have to save a PDF and then open it in another program to print it. We want a Print command, on the toolbar, in the File menu and on the usual print shortcut, that sends any of these documents straight to a printer. The printed pages should look exactly like the PDF.

Right now each of the four list builders, listByTable, alphabetical, catering and replies, calls listPDF with a title and its rows, and gets PDF bytes back in one step. Only the finished bytes come out, so a printer path has nothing to paint from. It needs the laid-out Document, which paintPages can draw onto a QPrinter, page by page. Rasterising the PDF or rebuilding the layout inside the print code would drift from what export produces. So I split each builder in two. listByTableDocument, alphabeticalDocument, cateringDocument and repliesDocument each return listDocument with the same title and rows as before. The existing QByteArray functions then render that document. The export catalogue can point each kind's layout at these document functions, which is probably how seatingChartDocument, placeCardsDocument and tableCardsDocument work too. The spreadsheet entry gets no layout, so it stays out of printing.

listPDF probably guarded against unusable paper or a missing GUI application before it built anything. I keep that guard by checking canRender(paper) first and returning empty bytes on failure, so callers see no change in behaviour. I still need to look at whether listPDF has any other callers before I drop it. Tests should check that each list export still returns the same non-empty PDF bytes for a valid paper and empty bytes for an unusable one. They should also check that each document function's pages agree with what render produces.